The full-window render benchmarks repeat the same measuring loop. The demo-form benchmark and the checkbox-grid benchmark each allocate an RGB32 image of the window's size, render the window into it each iteration under a call timer, keep the result from being optimized away, and report the timing. Factor this loop out so both benchmarks share it, measure rendering identically, and are easier to extend with new cases.

Right now BM_DemoFormFullRender and BM_CheckBoxGrid carry near-identical bodies. Each creates a QImage sized to the window in Format_RGB32 and sets up a TCallTimer. For every state iteration it times window->render(&image), passes image.constBits() to benchmark::DoNotOptimize, and afterwards calls timer.Report(state). The only real differences are where the window comes from and what happens after the loop. The demo form gets it through Window(DemoForm()) and then sets items processed from kWidth * kHeight. The checkbox grid builds a TCheckBoxGridForm and uses form.Window(), with nothing afterwards. If I edit one copy and not the other, the two benchmarks can quietly start measuring different things.

I'll pull the loop into a free helper that takes the benchmark state and a QWidget*, and have each benchmark call it after building its window. SetItemsProcessed stays in BM_DemoFormFullRender, after the helper returns, because only that benchmark has a pixel count, and it depends on state.iterations() being final. The grid form has to outlive the call, and it does, since form is a local that stays alive while the helper runs. Registration and argument names are untouched. A quick run of both benchmarks should confirm they still execute and report timer output as before.